The migration test builds an "old" database by stripping newer schema pieces. It does not yet strip the new PDF column on the virtual POS payments table. So the test never checks that upgrading an older database adds that column. It should.

In the test class's private slots, a fixed list of SQL statements turns a freshly created database back into an older shape. It drops columns such as erpsiparisno on siparisler, erpkod on carihareketleri, and durum, neden and karar on webistekleri. It also deletes the 'veritabani' row from ayarlar, probably so the migration code treats the file as outdated. The payments table sanalposodemeleri probably gains a pdf column in the schema and migration code elsewhere. Because the downgrade list leaves that column in place, the upgrade path for it is never exercised. Worse, a migration that issues ADD COLUMN pdf could fail on a duplicate column.

I add one more drop statement for sanalposodemeleri.pdf to the existing list, next to the siparisler entry, instead of writing a separate downgrade step, because every other column is handled the same way. I still need to check that the migration actually adds pdf back. The test should then confirm that, after the upgrade, sanalposodemeleri has the pdf column again and the migration runs without errors.